Every time an index is loaded for searching, the whole compressed index file is expanded again to get the file list, the title and the lexicon, even when nothing has changed since the last load. For large indexes this makes each load slow. Later loads of an unchanged index should skip that work, and a replaced index file should still be read in full. A missing, damaged or stale cache beside the index must never make a load fail; it should simply be rebuilt. When the person agrees on quit to delete the data file, this cache should be deleted along with it.

Today `LoadIndex` always expands the index file. It reads the file list, the title and the lexicon from the expanded text, and then reuses the data file if its trailer size and time match, or rebuilds it from the occurrence rows. The data file already spares us the rows on a repeat load, but the lexicon and file list are parsed fresh every time. That parsing is the cost I want to remove. `OfferDataFileDeletion` takes the data file path, deletes it straight away when it is empty, and otherwise asks. The search module then deletes the text cache itself, but only if the data file turned out to be gone.

My plan is to add a second file beside the index file. The first load writes it after reading the index normally. Later loads map it and copy the file list, title and lexicon from it, provided its stamp matches the index file as it is now opened and the data file is current. The stamp should cover facts we can get without expanding anything, probably the length, a checksum stored in the frame, and the time. A matching stamp means the index is unchanged, so nothing needs to be decompressed. I am keeping this separate from the data file rather than folding it in. The data file has its own trailer check and its own deletion prompt, and it may not exist. A small file that only describes the lexicon is easier to validate as a whole and to throw away.

Every way the search file can go wrong must lead back to the normal path, never to an error. That covers a truncated file, junk, a changed tail, an empty file, and a file whose stamp belongs to some other index. In each case I load from the index file and write the search file again. Its content is determined entirely by the index, so the rewrite should be byte for byte the same as before. I also revalidate what the mapped file claims. The file count must not exceed `LoadedIndex::kMaxNumFiles`, the sizes must fit a data file, and no listed path may lead out of the top folder. Otherwise a damaged search file could smuggle in something the index parser would have rejected. If the search file cannot be written, for example in a read-only folder, the load still succeeds and the next load expands the index again. Writing goes through a staged file that is renamed into place, so a reader never sees half a file.

Deletion on quit has to cover the new file. I change `OfferDataFileDeletion` to take the index file path and derive the paths of the data file, the search file and the text cache itself. The empty-file case and the "Yes" case then share one path that deletes all three. A "No" answer returns before deleting anything. The message text and title stay as they are. The search module's caller becomes a single call. The index-run tests will also need a look, since runs now leave the search file among the outputs.

The main test flips a byte in the middle of the compressed index, then restores its modification time. The next load must still return the four files, the two words with their rows, and the title, and it must leave the search file bytes unchanged. That would be impossible if the index had been expanded. The test then writes a different index in the same place and checks that its own list and lexicon are read and that the search file changes.

A second test writes each damaged variant over the search file and checks that the load succeeds, that the results are correct, and that the search file returns to the exact bytes of the first build. The quit test checks that the search file is removed in both deletion cases and kept after "No".